Today, signing a PDF that already carries a signature breaks the earlier signatures. The loader hands back only qpdf's document, and signing then writes a fresh file, which changes the bytes the existing signatures cover. I want an already-signed input to get a new signature appended, leaving its original bytes untouched. When the input is certified and its certification forbids further changes, the load should refuse it with a clear message. Unsigned documents should behave exactly as they do now. This matters because users often countersign documents that someone has already signed.

Right now, load_decoded checks the "%PDF" prefix and traces the size. It then moves the decoded bytes into an OwnedBytesSource that qpdf keeps, calls getTypeCode on every object so that a broken object becomes a load failure, and returns a unique_ptr<QPDF>. After that, the caller has no way to reach the original bytes, and nothing records whether the document is already signed. sign_pdf_document always calls prepare_temporary_pdf, which rewrites the whole file. For an unsigned document that is fine. For a signed one it changes the byte ranges the earlier signatures were computed over, so those signatures are invalidated.

What I need from loading is the raw bytes, so an incremental update can be written after them, plus a flag saying the document is signed. The bytes should not be copied a second time: a PDF can be large, and the std::string&& overload already goes out of its way to release the Base64 text early. So the vector goes into a shared_ptr<const vector>. OwnedBytesSource holds one reference and the returned PdfDocument holds another. qpdf's Buffer wants a non-const pointer, so the view has to const_cast bytes->data(). That should be acceptable because BufferInputSource only reads, but I'll keep the comment explaining the sharing. I prefer this to exposing qpdf's input source or reading the bytes back out of QPDF, because the caller gets a plain vector it can slice for the update.

Once the document is processed and found not encrypted, I ask the helpers in signature_fields whether it carries a signature, and for a signed document whether its certification forbids changes. If it does, I fail with "Documento certificado não permite novas assinaturas". The full pass over getAllObjects still runs for unsigned documents. For signed ones I skip it. An incremental update only writes the objects it touches, so reading everything would cost time and would turn a harmless damaged object somewhere else into a refusal. I accept that a signed document's broken object may only show up later, or not at all. The header comment should say that an unsigned document is read entirely, while a signed one only has its catalog and form read.

The order of checks matters. The signature check must come after the encryption check, because inspecting the form of an encrypted document is pointless. The "%PDF" check still runs on the shared vector before qpdf sees it. Exceptions that carries_signature or certification_forbids_changes throw while reading the catalog fall into the existing QPDFExc handling, so they come out as load errors. A document whose signature fields exist but hold no value probably should not count as signed, but that is decided inside carries_signature and I need to confirm it there.

Other code has to follow. The header declares PdfDocument and both load_pdf_document overloads return it. sign_pdf_document takes the struct, branches to prepare_incremental_update with *document.bytes when carries_signature is set, and releases both the QPDF and the bytes before embedding. Everything else that called load_pdf_document and expected a unique_ptr needs updating; that still needs a look across the project.

Tests should cover these cases. An unsigned PDF must still produce the same rewritten output as before. A PDF with a broken object must still fail to load when unsigned. A signed PDF must come out with its original bytes as an exact prefix of the output, and both signatures must verify. A certified PDF whose DocMDP forbids changes must be refused with the message above. An encrypted document must still be rejected before any signature inspection happens.